A hit struck into a sustained, deeply rippling chord, such as an electric-piano chord with strong fundamentals and a bell partial, gets a start time that is too early. The onset analysis finds the chord's troughs, and its dating then runs back through the chord's crests. It lands where an earlier crest rose out of a trough rather than where the hit itself begins. We want such hits dated at their own start, within about a millisecond and a half, whatever phase of the ripple they fall on. This should hold for both a bare tick and a kick-like hit.

Today riseIn searches forward from `from` for the floor, which is the quietest millisecond taken at its loudest. It then takes the peak as the loudest sample from that floor on. The threshold sits a fraction of the way from floor to peak, and the attack's foot is found by walking back from the peak while the envelope stays above it. Over a quiet tail this works. Under a held chord whose envelope ripples far above its troughs, the floor is a trough, so the threshold falls below the chord's crests. The walk back then bridges from crest to crest and stops at an old rise well before the hit.

My fix keeps the floor's threshold and the walk back, and moves the walk into a helper, walkBack, that bridges dips shorter than `bridge` samples. I also bound the floor search by the peak. The peak is now searched first, from `attackFrom`, so the floor can only come before it. After the walk, I look back from the peak for the latest sharp rise out of the crest of the `hold` samples before it. To count, a rise must reach a peak of at least 1.7 times that crest, cross a fifth of the way up, and get most of the way within `half` samples. When one is found, the line is fitted only up to four fifths of what it reached, because the ripple after it would tilt the line. I rejected raising the floor threshold outright, since that would misdate slow rises out of a ring, which the existing test pins.

Rise gains base, threshold, footAt, topAt and a sharp flag. Every caller of riseIn now has to pass `attackFrom`, `hold` and `bridge`, and those call sites still need a look. The edge cases are a hit near a crest, where the crest before it is high, and a kick whose body rides under the tick and reaches the top more slowly.

The test synthesises a three-note chord at 196, 247.9 and 294.6 Hz with partials up to 6 kHz, where the fundamental is at full strength, the seventh is strong and the rest fall as 0.1/k. I add either a tick at gain 0.3 or a kick body plus half a tick at gain 0.6, at eight phases 0.61 ms apart starting at 0.3 s. It asserts exactly two records, the chord then the hit, and that the hit lies within 1.5 ms of where it was placed.